The filter command on the main window's toolbar is always disabled and does nothing, because the message filter dialog is not part of the build. Users cannot set which messages capture shows. Wire in the filter dialog so the tool opens it while capture keeps running.

Today MainFrame::onFilter has an empty body, and a comment says the filter command is created disabled because the dialog is missing. The hardware and analyser commands already follow one pattern. The application builds the dialog in OnInit, passes it to the frame, and the frame's handler calls Show(true) on it if it has one. I'll do the same for the filter. A new setFilterDialog stores a wxWindow* and enables ID_FILTER through toolBar_->EnableTool. It enables the tool only when the pointer is non-null. onFilter then shows the dialog modelessly, so capture carries on while it is open. I'm pulling in wx/toolbar.h for EnableTool.

The dialog is a child of the frame, so the frame destroys it. On the application side I create the Filter after the config dialog, hand it to the frame, and connect it to capture so that readers can ask it for the filter in force. The frame's wxEVT_DESTROY handler must clear the app's filterDialog pointer and disconnect capture by passing nullptr. Otherwise a reader created later could ask a dead window. I should check that connectCapture treats nullptr as "no filter". A test should pin down three things: the tool stays disabled until a dialog is set, the command then shows it without blocking, and nothing touches it after the frame is gone.